When the memory manager refuses the block for a new ds_map, ds_list, ds_stack, ds_queue, ds_priority or ds_grid, the create call should return -1, make no container, and leave the slot it found free for the next create. Today ds_grid_create hands back a real index for a 0 x 0 grid when the cells can't be made or the cell count doesn't fit 32 bits. A ds_grid_copy whose cells are refused should leave the destination grid as it was. Scripts need a clear -1 so they can tell failure apart from a working container.

Today the grid constructor turns a failed cell array, or a width times height that does not fit 32 bits, into a grid without cells. ds_grid_create registers that grid anyway, so the caller gets a valid index whose width and height read 0. The existing DsGrid test pins exactly this: a 1<<20 by 1<<20 create is then checked with ds_grid_width returning 0. For the other container families I am not sure what a refused container block does right now. It probably either fails hard or leaves a slot in an odd state, and that needs a look in each create routine. Assign, the routine behind ds_grid_copy, is documented only as "The other grid's size and copies of its cells; a copy of itself changes nothing". If it frees the destination's cells before it gets the new ones, a refusal leaves the destination damaged.

I keep the constructor's promise (a 0 x 0 grid on failure) because other callers rely on it. The ds_grid_create entry point then checks whether the cells it asked for came to exist. If they didn't, it deletes the grid and returns -1 before anything takes the slot. I will note this in the header next to the constructor. Making the constructor throw, or adding a separate factory, would touch every place that builds a grid. For Assign, I get the new cell array first and only then replace the old cells and size. A refusal then returns before the destination changes. Each of the other create routines needs the same order: get the container block, and only fill the handle slot once it exists.

There are a few edge cases. The very first create also grows the handle table's slot array. That growth must not be mistaken for the container block, so the test makes one container before it starts refusing. The refused create must not use up a slot: the next create gets index 1. The cell count that does not fit 32 bits should be caught before any request reaches the memory manager. I expect only two refusal reports under the limit: the 64 x 64 create and the refused copy. The existing DsGrid test changes so the huge create expects -1.

The tests should check these things for every family: a refusal of anything above 8 bytes gives -1, the memory manager reports something, the live count stays at 1, and the next create takes index 1. For grids, a kept 2 x 1 grid with a 7 in cell (1,0) must survive a refused 64 x 64 create, an oversized create and a refused copy from a larger grid. It must still be whole afterwards. Once the limit is lifted, the same create and copy must succeed.